Recording one trace per test is not possible today. Saving hands the recorder a new capture under the same trace id, so everything after a test lands in the same trace. A trace also gets a name only when one is configured. In one-trace-per-test mode, each test should be saved as its own trace with its own id, optionally also made the root id. A trace with no configured name should take a name from what it recorded, and that name should not carry over to the next trace. Traces that recorded nothing should not be left behind.

Right now `take_trace_inputs` takes the trace lock and copies the recorder's trace id and root id into the inputs. In a forked child it swaps in a fresh id. It then builds the next `TraceCapture` for `inputs.trace_id`, so recording after a save always continues under the id that was just saved. `trace_name_for_full_capture` ignores its inputs and returns `recorder.name()`, the configured name. `save_recorded_trace` always writes, even when nothing was recorded. None of this can express a hand-over to a different trace.

I want `take_trace_inputs` to optionally accept a description of the next trace: its id, and whether it also becomes the root id. The inputs should still describe the trace being saved, including the fork case. Only the id the new capture is built for, and the id the recorder holds, change. I do the switch inside the trace lock, right where the capture is replaced, so no frame can land under the wrong id. I pass a pointer, defaulting to null, so existing callers keep their behaviour. A separate "rename" call after the save would leave a window in which frames go under the old id with the new capture.

For names, the recorder gets a current name that starts as the configured one. When there is none, I resolve it from the creating thread's store, which I look up in `inputs.stores` by `creating_thread_id()`. I hold that store's mutex while reading `frame_count()`. I use its trace-name index when it has one and scan the frames otherwise. I remember the result through `set_current_name`, so later saves of the same trace agree. The name mutex is only held briefly inside the getter and setter and never around the store lock, which keeps the documented lock order intact.

Saving becomes `save_recorded_trace_then`, with `save_recorded_trace` forwarding to it with no next trace. In that path, skipping empty traces follows `one_trace_per_test()`, because the tail after the last test is usually empty. When skipping, I still must call `release_stores` and, if there is a next trace, reset the current name to `recorder.name()`. On the normal path the reset has to happen whether `write_trace` succeeded or raised. I therefore take the pending exception first, reset the name, release the stores, and then return. A name resolved from the finished test's frames must never become the next test's name.

An edge case is the forked child handing over to a per-test trace. The inputs keep the fresh id for the saved data, while the recorder moves to the next id. I also keep the existing rule that a foreign or in-memory capture makes the new one in-memory too. The panicked early return stays ahead of everything. Callers that begin a test also need the marker resets on the recorder, and the frame writer must feed the name index. Those belong alongside this change, and I still need to check their call sites.

Tests should cover several things. Consecutive per-test saves produce separately stored traces with distinct ids, and `as_root` updates the root id while the default leaves it alone. An empty trace is dropped in per-test mode but still written otherwise. A trace without a configured name is named from its frames, and the next trace starts from the configured name again, including when the save failed.